The IDE's object inspector is still an empty placeholder, and the property clipboard has no test coverage. Users should see the selected object's properties in the inspector, edit them, clear image or style values with Shift+Del, and copy one object's properties and paste them onto another object of the same kind. To test this against the fake plugin used by the main-window tests, the fake grid item has to act like a real plugin item. It must send properties when a node is activated, accept edited values, answer extra-value requests, and take part in copying and pasting property collections.

Right now the fake grid item's ObjTreeItemActivated only records the activated ID and returns S_OK. It never fires OnReceiveProperties, so once the window holds a real TksObjectInspector, nothing ever fills it in a test. The fake also has no overrides for UpdatePropertyValue, RequestExtValue, RequestOTProperties or UpdateOTItemProperties. Those calls probably fall through to default stubs, so tests cannot check what the IDE sent or control what it got back.

I'm giving the fake a MakeProperties callback instead of a fixed collection. When the callback is set, activation fires DISPID_OnReceiveProperties with the collection it builds for that ID. That lets the test check that selecting node 2 shows "102" where the first activation showed "101". When the callback is unset, activation still only records the ID, so existing tests keep working. The Fire call can throw, so I wrap the handler in ks_guard. UpdatePropertyValue stores the ID with the value, and the ext variant separately. The test can then check the value text and the extra-value payload on their own. RequestExtValue logs its arguments to Calls and answers with a settable ExtValueAnswer.

For the clipboard, RequestOTProperties has to return a real collection, because the IDE keeps that object after the project closes. So I create one from CLSID_ks_Properties through KsCreateComObject, which means including kscomruntime.h and having the test register the base library first. UpdateOTItemProperties logs the ID together with the collection's OwnerOTCode. That makes the log show whether the pasted collection belongs to the right kind, as in "UpdateOTItemProperties 3 Column". A null collection has to be tolerated, so the owner is read only when props is set. I don't check the HRESULT there, since an empty owner is a clear enough sign in the log.

The tests should pin down several things. Copying from a node with no code leaves Paste disabled. Copying from a "Column" node makes RequestOTProperties log and enables Paste. Pasting onto another Column node logs the owner code and changes the item's state flags. The clipboard survives closing the project. The inspector rows reflect each activation, and focusing a row triggers RequestExtValue with the object, property ID and value.